A page can start a file download on its own, with no click or keypress from the user, and the browser fetches it straight away. Such downloads should fetch nothing until the user has been asked and agrees. Downloads the user started themselves should keep working as they do now.

Today onRequested in DownloadManager checks whether downloads are offered for the page, that the download is not a saved page, and that the holding folder is valid. If all hold, it accepts the download straight into holding, and otherwise it cancels it. Nothing asks whether the user caused the download, so a script can drop files into holding by itself. Pausing an accepted download and asking afterwards would still start the fetch. So I cancel the request at once and ask from a zero-delay timer, never inside the engine's callback. If the user says yes, I restart the download through the page with the same URL and a safe file name.

The restarted request comes back through onRequested. I keep a member list of approved URLs and remove one match per pass, so a single yes lets exactly one fetch through and the same prompt does not come back in a loop. Recent input comes from the page's userActedRecently. I also hold the page in a QPointer, because the tab can close while the prompt is open. Tests should check four things: no fetch before the answer, exactly one fetch after yes, none after no, and no prompt when the user clicked just before.